Two places repeat the same walk over a "/"-separated path to decide whether any folder on the way, or the last name, is left out: the plan parser and the open folder's below-check. I want one shared check so both stay in agreement.

Today the plan parser has a local `PathLeftOut` that splits the path at each slash and asks `IsLeftOut` about each prefix. Every name before a slash counts as a folder, and the last name counts as a file. `OpenFolder::LeftOutBelow` does the same walk, with two differences. It starts at byte `from`, clamped to the path's size with `std::min`, and it lets the caller say whether the last name is a folder. These two copies can drift apart. I'll move the general form, with start offset and last-is-folder flag, next to `IsLeftOut` in the exclusions code. It belongs there because it only combines exclusion checks, not folder state.

The defaults are `from = 0` and `last_is_folder = false`. With those, the plan parser's call keeps exactly its old meaning, and I can delete its local helper. `LeftOutBelow` keeps its null check on `exclusions_` and then delegates. Tests should pin a few things. A left-out middle folder must reject a plan entry. The last name must be judged as a file by default and as a folder when flagged. A `from` past the end must still check the whole path, with an empty last name.